Connections that read ahead make the TLS library's record buffer large enough for eight full records. The library fills that buffer only as traffic arrives, so process memory grows partway through a session. Memory should stay steady over a session, and read-ahead should still take a whole record in one read.

Right now connect sets the context's default read buffer length to kTlsReadAheadBufferSize, which is eight times 16384 plus 256 bytes. The point is that a connection that calls enableReadAhead can pull several records off the socket in one read. The cost is that the library grows that buffer lazily as data comes in, so a long-lived session gets bigger after it has started. That is exactly the growth I want to avoid. I will drop the SSL_CTX_set_default_read_buffer_len call and the constant, and leave the library's default record buffer in place. With read-ahead on, one read still takes a whole record and the start of the next, instead of the header and body separately, which is most of the gain.

I am not shrinking to a smaller multiple, because any buffer larger than the default has the same mid-session growth. The comment on enableReadAhead needs rewording to say this, so that nobody enlarges the buffer again without knowing the trade-off. The rule that callers check holdsUnreadData() before waiting on the socket still applies, since the buffer can still hold the start of a record the socket will not signal again. I need to check whether anything else references the removed constant. A test should read a stream of several back-to-back records with read-ahead on and check that every byte arrives, with no hang when the data sits in the library buffer rather than on the socket.